A bookmark URL that begins with "-", possibly after blanks, for instance one that comes from an imported file, is handed to the browser as an argument today. Some browsers then read it as a command-line option, and a few of those options run commands. No real address starts with a dash, so such a URL should never reach any program, whatever browser choice or open path is used. The user should be told why it did not open.

Today LaunchCommandWithUrl splits the template first and then inserts the URL, so the URL always stays one argument. That is exactly the problem: a URL like "--gpu-launcher=touch x" arrives as one well-formed option. It returns false only for an empty template. CUrlOpener::OpenUrl has several ways of reaching the browser: DDE for Internet Explorer and Opera, Netscape's request item, and the default command. Quoting or escaping will not help, because the URL is already its own argument. Guarding each way separately would be easy to miss in one place. So I am declaring one free predicate, UrlReadsAsOption, in this header. It skips leading whitespace and looks for a '-'. I will check it at the top of OpenUrl, which logs and returns, and again in LaunchCommandWithUrl, which returns false. Both comments get updated to say this.

The app's OpenUrl uses the same check to show a warning. That needs a new string, IDS_URL_IS_OPTION, in all three languages. A dash later in the URL, as in "http://x/-y", must still launch. The test should drive every browser choice, with and without a new window, and assert that no launch is recorded. The old hostile-URL case that starts with "-leading-dash" would now be refused, so it changes to one with a dash in the middle.